The headless player's input reader holds a whole standard-input line in memory however long it is, so an endless line without a newline makes memory grow without bound, and that line is then treated as a command. Lines should be capped at a generous size that still covers a command plus a path or two. An oversized line should be refused as a whole and answered with an error event, and reading should carry on with the next line.

Right now the input thread in StartReadingInput loops on std::getline(std::cin, line). Each line is checked with IsQuitLine and handed on to the rest of the handling. getline grows the string until it meets a newline or the end of input, so a writer that never sends "\n" can make us use any amount of memory. Growing a string and rejecting it afterwards would still pay that cost. I'll read one character at a time with getchar and stop appending once the buffer reaches 64 KiB, but keep consuming input until the newline. A line that went over the limit comes back empty with a tooLong flag set, so none of its bytes get processed. The loop posts an "error" event through m_scope saying "line too long (over 65536 bytes)" and moves on to the next line.

The end-of-input edge cases need care. The reader returns false only on EOF when nothing was collected. That keeps a final line with no newline, the same as getline did, and it also reports an oversized line that ends at EOF. A line of exactly 65536 bytes is still accepted. Only a line longer than that is flagged. After this, iostream is no longer used and can be dropped. Tests should cover a line at exactly the limit, one byte over, an oversized line followed by a valid command that still runs, and a final line with no trailing newline.